The player's file dialogs break on names outside the system's ANSI code page. When someone opens songs, picks a folder, saves a playlist or opens the help page, any path with characters like Cyrillic, CJK or accented letters that the code page can't represent comes back mangled, or can't be chosen at all. The rest of the player is moving to keep paths as UTF-8 throughout. These dialogs should accept and return such names intact. Saving a playlist should also offer a format that can hold every name and title, and default to it.

Right now every dialog in this file uses the ANSI entry points. chooseFilesToOpen fills an OPENFILENAMEA from a char buffer of kOpenBufferLength. choosePlaylistToSave uses a MAX_PATH char array. chooseFolder goes through BROWSEINFOA, SHBrowseForFolderA and SHGetPathFromIDListA. showHelpFile calls ShellExecuteA. Windows converts all of these through the active code page, so any character that page lacks turns into a question mark before my code ever sees it. The resulting path then points at nothing. The callers hold paths as std::string, and the rest of the player is being converted to treat those strings as UTF-8: the library loader and findFiles now use the W functions, dropped files are read with DragQueryFileW, and the main window has become a Unicode class. These dialogs are one of the last places still running on the code page.

The fix is to call the W versions and convert at the edge with platform::wideFromUtf8 and platform::utf8FromWide, which other files already use. I keep every public signature on std::string, so none of the callers change. Another option would be to let wide strings spread into the request and result types, but that would push Windows-specific types into code that shouldn't carry them. Converting only at the API boundary keeps the platform split clean. I'll add a small local helper that takes a zero-terminated wchar_t pointer, because the multi-select walk and the save path both need that form.

The multi-select parsing needs care. The buffer holds either one full path, or a folder followed by zero-terminated names and then an empty string. The existing test that compares nFileOffset against the first string's length has to use the wide length from wcslen, not the length of the UTF-8 result. nFileOffset counts wchar_t units, and UTF-8 byte counts don't match those. For the same reason I cut the folder out of the wide buffer at nFileOffset and convert that piece, instead of taking a substring of the converted string. When walking the names I advance by wcslen plus one. withBackslash still works on the UTF-8 folder string, and that is fine because a backslash is a single byte there.

filterList now builds a wide string and turns '|' into L'\0'. The dialog's filter and the initial directory have to stay in wide locals that live until the call returns. For saving, the MAX_PATH limit was an unnecessary cap, so the save buffer uses kOpenBufferLength as well. Playlists saved as .pls or .m3u can't reliably hold non-ANSI names, so I put M3U8 first in the filter and make "m3u8" the default extension. The writer that produces the file probably needs a look to make sure it actually writes UTF-8 for that extension.

In chooseFolder, the start folder is passed through lParam to selectStartFolder. That callback now has to send BFFM_SETSELECTIONW, and the wide string must stay alive until the dialog closes. A local in chooseFolder covers that. The title is converted too. Because it is a const char*, I should check whether any caller passes null, since the conversion would need to handle that. ShellExecuteW receives the converted help path from programFolder, which is now UTF-8.

For testing, these are interactive dialogs, so unit coverage is limited. The thing to pin down is a round trip: selecting one file and then several files in a folder whose name has non-ASCII characters should return UTF-8 paths that reopen correctly. Saving without typing an extension should produce a .m3u8 file. Picking a folder with such a name should start at it and return it intact.